When the host is started with `--database` pointing at a file that is not a SQLite database, the operator needs a clear answer, and the file must not be harmed. The host should exit with status 1 and say on stderr that the file "is not a database". It must not go on to create the demo database. The file must stay byte for byte as it was, because it may be something the operator still needs. The reliability tests for losing the host's database should cover this case as well as the PostgreSQL server stopping mid-dialog, and that test should be easier to read.

This file covers one case today. A private PostgreSQL cluster is stopped hard while the dialog is open. OK must save nothing and the operator must be told. The host must not open the dialog on a dead connection, and once the server is back it reconnects and saves. There is no case for a local file that is not a database. From stderr, a user could not tell a corrupt file from a missing one. Probably the host today either falls into its demo-database path or fails in a way that does not name the cause. I still need to check the startup code in czhost to see which it is. Whatever it does, the path must fail with exit code 1 and never write to the file.

The new test runs the real czhost binary from the application directory, with `--database` and `--screenshot`, rather than going through HostDriver. What I want to pin down is process-level: the exit code, the stderr text, and the file afterwards. The file is 4096 bytes of 'x', which cannot start with SQLite's header. The test asserts exit code 1, that stderr contains "is not a database" and does not contain "creating the demo database", and that the file size is still 4096. I considered checking the bytes as well. The size check already catches the likely damage, which is the file being truncated or rebuilt as a fresh database, so it is enough here. The 60000 ms wait gives the host time to start under a loaded CI machine. The screenshot argument is there so that, if the host wrongly gets as far as showing a window, it exits on its own instead of hanging.

Since this file becomes the home for "the host's database gone", I also want to tighten OwnServer. At present it holds a unique_ptr to QTemporaryDir and stores a pg_ctl path. It routes commands through a server() wrapper that adds runuser, and through a run() that takes a quietOutput flag. The test then opens an admin connection to the postgres database just to run "create database zones". A plain QTemporaryDir member is simpler. The port can come from a default member initialiser, and a static bin() can build tool paths from PGBIN. One run() can prefix runuser when we are root and print the output only on failure. That covers the one old call that printed regardless, the chown, which can become a direct QProcess::execute.

Creating "zones" with createdb inside the constructor means ready_ covers the whole setup, and the test only needs the connection string from zones(). I will make ready_ a public member rather than keep the accessor, since the struct-like use is plain.

The destructor needs care. Today it stops the server only if ready_. With createdb folded in, ready_ can be false while the server is in fact running, because start succeeded but createdb failed, and that would leak a postmaster. Checking for postmaster.pid in the data directory fixes this. It also means that after the test stops the server and it is restarted, teardown still stops it. If the test ends while the server is down, no stop is attempted.

The test body also moves to different fixture helpers: a single rename() for both zone 3 and zone 200, and onZone() taking a query template in place of nameQuery(). These helpers have to exist in HostFixture with matching signatures, so that header probably changes as well and needs checking. Wrapping the name lookup in a local lambda removes the repeated fetch. The server test's assertions stay the same: nothing of the first OK is saved, no message boxes appear after the restart, the new name lands, and downloadqueue holds one row.